The catch-all `platform` namespace mixes unrelated pieces: file hashing, download engine, VB-style compatibility shims. The file hash belongs with the downloads feature, the download class with an engine, and the Windows-like shims with a compatibility area. The published-checksum header still points at the old hash location. Regrouping the code this way makes ownership clearer.

Right now the published-checksum header includes "platform/FileHash.h". `PublishedSum::algorithm` and `AlgorithmName` both take `platform::HashAlgorithm`. The header already sits in namespace `downloads`, and hashing is only used by download-related code. So the hash moves under downloads and becomes `downloads::HashAlgorithm`. I could write a `using` alias or a bare `HashAlgorithm` inside the namespace. I'll spell out `downloads::HashAlgorithm` so the type is as easy to search for as it was before.

The same rename touches the parser's `fromHex` and the `AlgorithmName` switch. It also reaches DownloadList's `Entry::sum` and `requestSum`, `frmDownloads`, and the benchmark main that calls `HashFile`. The download class goes to `engine::Download`. Settings, dialogs, shell, private-profile and URL-cache helpers go to `compat`, and their callers in tests and the fuzzer follow. This is a pure move, so behaviour must not change. The existing tests should still pass: SHA-256, SHA-1 or MD5 are detected from digest length, and the names come back as "SHA-256", "SHA-1" and "MD5". A clean build with no stale `platform::` references probably is the real check.